The ALSA audio thread transfer tests fail now and then on a loaded machine even when the audio thread does nothing wrong. They require the recorded playback to be the engine's ramp with no break, and the captured pattern to arrive whole. When the thread is held up, the fake PCM's hardware side runs past it, and the recording shows stale frames, silence or a jump in the ramp. The tests should still fail on any break the PCM cannot account for. A break should be accepted only when the PCM itself reported an underrun or overrun in that direction.

Today PlaysTheRampExactly checks the recording with firstRampMismatch. The wide non-interleaved test checks it with firstFrameOffTheRamp. The ring-of-three-periods test also uses firstRampMismatch. All three are strict: after the allowed lead-in, every frame has to continue the ramp. On the capture side, CapturesThePatternIntoTheMappedChannels and the wrap test only look at captureMismatches. The wide test goes further and calls acceptFramesLostToOverruns on its cycle, which lets frames go missing without asking whether anything explains the loss. So playback is too strict for a busy machine, and in one place capture is too lenient.

The cause is scheduling. The fake PCM keeps time on its own. If the audio thread is descheduled for longer than the ring covers, the hardware plays whatever the ring holds and the ramp then continues from a later frame. One stall like that can leave several breaks. The thread itself may never see the xrun, because by the time it wakes the position may look fine again. A check that only counts the recoveries the thread performed would therefore miss some of these cases.

I want the PCM to be the witness. Each test's configuration string gets the option that makes the fake PCM log an event every time the hardware runs past the application. Then, after stopping, I read the PCM's events and count, per direction, the prepares, suspends and late reports. A playback break is allowed only if that count is nonzero. I will use the shared firstUnexplainedBreak for this: it walks the ramp from a starting frame and demands that the engine's frames come in order, each once. For capture I call captureBreaksExplained on the cycle with the same events, and drop acceptFramesLostToOverruns, so a lost capture frame also needs a reported overrun. This is better than loosening the comparison or checking only the tail of the recording, the way rampAtTheEnd did in the fault tests. Either of those would also hide real bugs, such as misordered or duplicated frames on an idle machine.

The starting frame has to match each test's old expectations. PlaysTheRampExactly skips LEAD_IN_FRAMES only for read/write access and starts at zero for mmap. The wide test starts at PERIOD, as firstFrameOffTheRamp did. The wrap test starts at zero, as its firstRampMismatch call did. In the wide and wrap tests I take the events once, right after stopping or closing, and use that one snapshot for both the capture and the playback checks. One thing still needs a look: whether the prepare at open shows up among the events. If it does, every run would get one free break.

The playback string in PlaysTheRampExactly gets longer, so its line breaks move. The config strings of the capture-only test and the wrap test need the same option. The fault-injection test elsewhere moves to the same check. Some of its breaks are the fault's own, and those come with suspend or prepare events, which the count already includes.

As for what the tests pin down: on an unloaded run each recording must be the exact ramp and each capture whole. On a loaded run, every break must be matched by a report from the PCM in that direction. Any break without a report is still a failure, as are frames out of order, a frame played twice, or a recording no longer than the starting frame. A short recording names the number of frames recorded, and for capture a failure gives the number of breaks.